The data-driven test tables carry rows that repeat what other tests already pin down, and the end-to-end glyph test rechecks behaviour that belongs to the text layer's own test. This makes the suites slower to read and brittle to change. The suites should keep one clear check per behaviour and drop the duplicate rows, while still covering the remaining decoder, editor, font and server cases.

In this decoder table, two rows look redundant. "code 10 in a built-in font" feeds an M frame holding a line feed with no user font selected, and expects the chars plus all-zero attributes and an "unexpected: digit 1" note. "W code 33" expects the error that code 33 is not a user-font code. Code 10 is already exercised by "code 10 in the user font", and the unexpected-digit reporting by "unexpected font". The W validation sits next to "W too short", which keeps the W error path covered. I believe both dropped cases are also pinned down nearer the code that enforces them, but that still needs a look before I delete them, so no behaviour is left untested.

The same cleanup applies across the other suites. I drop the mlength Backspace row, the reset attribute row, the "13 and 33 unchecked" start row, and the written C array and JSON lines, which the round-trip rows already guard. In the glyph test I drop the tail that resends text and checks that no W frames go out. The comment will point to tst_session for that, and the joined helper gets inlined. No production code changes. The remaining rows must still pass unchanged.